The DHCP lease keeper wakes on a fixed short interval, four times a second by default, just to check whether renewal is due. For a lease that lasts minutes or hours, that is many pointless wakeups. It should sleep until its next deadline (renewal or expiry) and still stop promptly when asked.

Today keep() waits on k.cv for timing_.slice at the top of every loop pass. It returns if k.stop is set, then reads the clock, drops the lease once now passes end, and goes back to sleep while now is before nextTry. With the default slice of 250 ms, the thread wakes constantly between T1 and the lease start. I am moving the clock read ahead of the wait. Under k.mu I check k.stop. Then, if now is before the earlier of nextTry and end, I wait exactly until that due time, converted through clock_.realSpan so a scaled clock works. After that wait I continue and recheck. The header default for slice becomes 0, meaning sleep until the deadline. A nonzero slice still caps the wait, which a test clock that jumps needs. I clamp the span to at least 1 ms because a scaled clock can round it to zero and spin. Stop still wakes the wait through the cv predicate.

A test should run the keeper on a 100× clock with a T1 of 300 s. It should check that renewal happens no earlier than T1. It should also check that the thread named platform::Lease sleeps voluntarily only a handful of times before that, counted from its context switches.